The editor and view benchmarks leave files behind. The application writes its settings as it shuts down, after the private benchmark tree is already gone. The view fixture also outlives the application, destroying widgets too late. Teardown should leave nothing behind and end cleanly.

Today each fixture calls MakeBenchWorld in its constructor. Its destructor resets Doc (and View), then calls RemoveBenchWorld. Members are destroyed only after the destructor body, so App ends after the tree is deleted. Whatever settings it writes on the way out probably recreate parts of the tree or fail. Removal also shells out to rm -rf with a quoted path, and it ignores the result. I want the tree to be an RAII member declared first. Members are destroyed in reverse order, so it then outlives App, Doc and View and is removed last. That is less fragile than more explicit resets in each destructor. I'll use std::filesystem::remove_all with an error_code, copies deleted and Root const.

The view fixture is a function-local static, so it is destroyed after main returns, probably after the application object is gone. I'll hold it in a global unique_ptr that is created lazily and reset in main after benchmark::Shutdown. A check should confirm that no benchmark directory remains after a run.